When "practise weakest" settles on a single measure, the status bar still reads "Looping measures 5 to 5". That is awkward and looks like a bug. A one-measure loop should be reported as a single measure, and a longer run should keep its range wording.

In JournalCommands::practiseWeakest the status message is one translatable string, "Looping measures %1 to %2, the tempo stepping up from %3 %". It is filled from run.first, run.last and o.loopStepFrom. When the weakest run is one bar, first equals last and the text repeats the number. I first choose the place phrase: "Looping measure %1" when run.first == run.last, else "Looping measures %1 to %2". Then I drop it into a shorter outer string with the step-up percentage. Keeping the two phrases as whole tr() strings lets translators handle singular and plural properly. Patching the number in afterwards would not.

The stderr trace under CLAVION_TRACE_LOOP reads model.loop rather than this message. The GUI scenarios rely on that trace, so they should keep working. It still needs a check whether any scenario matches the status text itself. A test should cover a single-bar run giving "Looping measure N, the tempo stepping up from P %" and a multi-bar run keeping the range form. Translation files will need the new strings.